Pressing Play while any save slot is in use leads to a save-slot menu that shows nothing and responds to nothing: the slot buttons, their thumbnails and the delete buttons were never built. Only the case with no saves works, because it starts a new game in the first slot directly. Players need to see all three slots as rows, each with a New Save or Save N button, a delete button and a thumbnail for used slots, so they can continue, start or delete a game.

Right now LoadSaveSlotMenu starts a new save in slot 0 when it finds no saves and returns. Otherwise it stops at a comment saying the buttons come later, and the key, click, update, draw and unload handlers are empty stubs. The SaveSlotMenu struct holds only the hasSave flags, so there is nowhere to keep per-row textures or a selection. I plan a per-row struct, SaveSlotEntry, holding the slot button with normal and pressed textures, the delete button with its two textures, a thumbnail texture and sprite, and a built flag. Each sf::Sprite sits right after the texture it shows, and every texture lives inside the long-lived gSaveSlots, so sprites never point at a temporary. The menu itself gains a background texture and sprite, a built flag, a cursor for the slot column, a column index (0 for slot buttons, 1 for delete buttons) and a separate deleteCursor. That way moving between columns keeps each column's position.

LoadSaveSlotMenu will call a new BuildSaveSlotScreen that builds the three rows once some slot is in use. I also drop the empty stubs from the other file so the real handlers can replace them. Edge cases: a slot without a save gets no thumbnail, and deleting a save has to rebuild that row as New Save. Tests should check that cursor and deleteCursor stay within SAVE_SLOT_COUNT, that switching columns keeps each cursor, and that the built flags stop a second build from leaking or stacking textures.